Sending a file over the serial port has several problems. The whole text must be in memory before it can go out. On a pseudo-terminal, Ctrl-C or another stop signal is not noticed while writing, because the driver never makes the sender wait. After a stop, the line count can still include lines whose bytes were thrown away while still queued. The stop-signal handling here is also separate from the exit handling used when writing files. I want the text sent as it is read, with totals supplied by the caller. A stop should take effect on any port, and the reported bytes and lines should never exceed what actually left.

Right now `SerialSender::Send` takes the whole text as a string_view. It counts bytes and LFs itself, and it counts one more line when the text does not end in LF. It then sends line by line and bumps `linesSent` after each complete `SendLine`. This file also defines `StopSignals`, which installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART. It keeps those signals blocked everywhere except inside the sender's waits, which use the saved wait mask. On a stop, whatever the driver still holds is discarded and subtracted from `written_`, but `linesSent` is left as it was.

That design is the source of two of the bugs. A stop is only delivered inside a wait. A pseudo-terminal accepts every write in full, so `WriteBytes` never reaches `Wait` on EAGAIN, and the pending signal sits blocked until draining, or maybe until the end. The second bug is the line count: it only ever goes up. When the discard removes queued bytes, lines whose LF was in those bytes are still counted as sent. The whole-text string_view is the third problem, since it forces the caller to load everything first.

I'll make `Send` take a byte source that it reads a block at a time, plus caller-supplied totals, because a stream cannot be counted ahead. Totals then mean line ends (LF), which the header will say. Blocks are split at LFs as before. A block can end in the middle of a line, and that line carries on in the next block. I still need to check that `SendLine` applies the line delay only to a piece that ends in LF, so a split line does not get two delays.

Lines will be counted where bytes are counted: in the write path, by scanning each written slice for LFs. A report goes out whenever a line end passes. I'll record each LF's absolute offset in a deque so a discard can pop the line ends that lie beyond the reduced `written_`. The deque is capped at 1 << 16 entries, far more than any driver queue. To let a stop in between writes, I'll do a `ppoll` with no fds, a zero timeout and the wait mask after each successful write. That briefly unblocks the signals so a pending one runs its handler, and then I check `Received()`.

I'm dropping `StopSignals` in favour of a shared deferred-exit-signal object from the exit-cleanup code, which the file writer now uses in place of its own `InterruptsHeld`. Callers will need to be updated for the new constructor and `Send` signature, and the header loses its signal includes.

I also need a way to ask the port whether it can count what it still holds. For a pseudo-terminal there is nothing to take back: its bytes are already in the other side's buffer, and `QueuedBytes` would be meaningless there. For a real port there is a race: bytes that leave between the count and the discard get counted as unsent. That is acceptable, because it keeps the reported figure at or below the truth.

Tests should cover these cases:
- A stop raised partway through a send over a pty returns false, and `bytesSent` stays below the total.
- `linesSent` matches the LFs among the bytes sent, including when a block boundary falls mid-line.
- After a discard on a port with a queue, lines whose LF was in the discarded bytes are no longer counted.
- The totals passed in are the ones reported.
- A final line without an LF does not count as a line end.